When a label control asks its parent for colours (WM_CTLCOLORSTATIC), the runtime sets the brush, text colour and transparent background. It does not put the label's own font into the device context, so labels can draw in the wrong font. The label's font should be selected into the DC.

In the colour-request test, asking with WM_CTLCOLORSTATIC for control 0 already gives back the Red brush, sets the text colour to Blue and sets TRANSPARENT background mode on the canvas DC. Nothing checks which font is in the DC afterwards. The runtime's object table keeps a Font for each control, reachable through ObjectFromHandle. So the WM_CTLCOLORSTATIC handler probably just needs to select that font into the DC it is given, next to the colour calls. That handler lives in other code, which I still need to look at and change.

The test has to prove two things. First, the label's object entry really has a font, so I assert it is non-null. That stops a null-equals-null match from passing. Second, GetCurrentObject with OBJ_FONT on the canvas DC returns exactly that handle. For this the test needs object_table.h. I am not adding a font check to the edit-box request for control 1. This test only covers the static case.